The subtitles table in the settings window does not get the intended white background. Its style rule targets a widget class that the table does not appear to match, so the rule has no visible effect. The table should render on white like the rest of the pane.

In buildSubtitlesView the subtitle table is created as an ox::TableView and given the style sheet "QListView { background: white; }". A Qt type selector only matches widgets of that class or a subclass. Since the background stays unstyled, ox::TableView is probably not a QListView descendant; I should confirm that against its class declaration. If so, the selector never matches and the table keeps the default palette. Qt style sheets refer to a namespaced class with "--" instead of "::", so the selector that names the table's own type is "ox--TableView".

I could drop the selector altogether and just set "background: white;". But an unscoped rule set on the table would also reach any child widgets, such as its viewport or scroll bars. Naming the class keeps the rule on the table itself. This relies on Q_OBJECT metadata for ox::TableView so that the class name resolves; that needs a check. A test or screenshot check should confirm the table background is white and that neighbouring widgets inside the border view are unaffected.